Setting an integer in an INI file whose last line ends in a lone CR, with no LF after it, goes wrong. The line end we add turns that CR into half of a CRLF, so a line like "[Transformadores\r" can become a header of the section. The CR should stay text, and the key should land where it belongs.

When the file's last line has no line end, WriteIniInteger adds the file's eol before writing. It does this in two places: when the section ends the file (after.ending is empty), and when it appends a new section to bytes that do not end in '\n'. If that eol is "\n" and the bytes end in '\r', the result reads as a CRLF line end. The CR stops being part of the line's text, and a line such as "[Transformadores\r" starts to count as the header we were looking for. That changes what the file means on the next read.

I don't want to drop or rewrite the user's CR, since we avoid touching existing bytes. Instead, a small helper picks "\r\n" when the bytes end in '\r', so the CR stays text and a real line end follows it. Otherwise it uses eol as before. Both places call it. The tests should pin both cases: a file with no section ending "[Transformadores\r", where a new section goes after "\r\r\n", and a section whose last line "A=1\r" has the key inserted after "\r\r\n".